When the patcher applies a listing, the block cache reads a block from the file before its first write to it. A listing that changes a byte or two in each of many blocks of a large file therefore costs a read and a write per block. Writes should never need to read. A block with only a few changed runs should go out run by run. A block with many runs should still go out in one call. The setting that controls read-before-write should go away.

Today `find()` loads a block when `forRead || config_.loadForWrites`. A failed load on the write path is tolerated, and the block is then held for writes only. At write-back, a loaded block goes out as one span from `lo` to `hi`. An unloaded block goes out one run of changed bytes at a time. `cachedConfig` sets `loadForWrites` true, so every block written also costs a full block read. `directConfig` sets it false. A sparse listing pays that read for nothing.

I'll drop `loadForWrites` and load only when a read asks for the block. I won't simply flip the flag off, because then a block dense with scattered changes costs one call per run. So at write-back, a block that was only written counts its runs, up to one past `kMaxSeparateRuns`. At or below that limit, the runs go out separately. Above it, `fillGaps` reads the unchanged bytes between `lo` and `hi` from the file and the whole span goes out in one call. That read happens at write-back time, so the gaps carry whatever the file holds then. Bytes past the end of the file read as zeros, as `load` already does. If that read fails, I fall back to writing the runs one by one. I'll factor the read loop out of `load` into `readAll` so both can use it. `scratch_` is documented as `blockSize` bytes. A read of a block held only for writes keeps the existing rule: the block is written out first and then loaded. Once the write path never loads, any failed load unmaps the block.

Tests should cover several cases. A block that was read goes back in one call. Writes with reads failing still reach the file, as two writes and zero reads. Six runs go out in one write with a gap taken from the file as changed meanwhile, or in six writes when reads fail. Reading a written block sees the writes, and a read failure is still reported. The fixtures and both patcher configs must stop setting the removed field.